Several things go wrong around scanning in the main window. The Select Folder command stays enabled during a scan, so a second scan can be started on top of the one already running. If an earlier scan was aborted, that abort can still be pending and stop the next drive scan before it does anything. The Visit Web Page help command passes the product address straight to the shell and does not open it the way other links in the program are opened. Commands that block the message queue also have no way to force the status bar to repaint. All of these should behave correctly.

Right now SetScanning turns off cmdFileScanDrives, cmdFileRescan, cmdFileRemove, toolRescanDir and toolScan while a scan runs, but it leaves cmdFileSelectFolder alone. Selecting a folder also starts a scan, so I am adding it to that list. ScanDrivesCommand opens the drive picker and then calls Hooks.ScanOrRescanDrive, and it never clears the global AbortScan first. An abort left over from an earlier scan can therefore stop the new scan right away. I will reset AbortScan to false at the top of the command. In the scan commands, ScanOrRescanDrive and RescanDrives also clear it and refuse to run while ScanRunning() is true, so the form-level reset is an extra guard on the picker path and does not replace those checks.

For Visit Web Page, the action currently calls Services.Shell.Open(kProductWebPage, "", kShowNormal). kProductWebPage is changing to drop its scheme, so passing it raw would lose http entirely. Building a TURL from Services.Shell, setting URLType to utHttp and calling Open() sends this link through the same code as the other links. The scheme is then added in a single place and not hard-coded into the constant. I could have kept the shell call and written "http://" into the string myself, but that would repeat logic that TURL probably already has, so I am not doing that.

I am also adding a PaintStatusBarNow member that calls UpdateWindow on TheStatusBar. The declaration describes it as being for callers that keep the queue waiting, so a status update can show up while a long operation holds the message loop. For tests, I want to check three things. First, cmdFileSelectFolder is disabled during a scan and enabled again afterward. Second, a drive scan started from the picker after an abort actually runs to completion. Third, Visit Web Page asks the shell to open the address with an http scheme in front of it. The test fixture for scan flows is moving to a shared fixture, so these tests should sit alongside it.